When a custom edit-link control is closed by the application rather than by a key, the focus does not come back to the grid. This happens when the edit ends through the control's exit or through EndCellEdit. The user then cannot keep working with the keyboard; for instance, F2 no longer opens the editor again. Closing the edit this way should leave the grid focused, as closing with Enter or Escape already does.

Today TEditLink::EditKeyDown sets FLeaving, focuses the grid if it CanFocus, and clears FLeaving. It does this in two places, so a key that ends the edit hands focus back cleanly and the control's exit is not taken as an exit of the edit. TProStringGrid::TakeSpecialEditorValue, the path used when the application ends the edit, stores the value and hides a non-popup link with SetVisible(false). It never moves focus first, so the focused control disappears and the grid is left without focus. I will move that sequence into a public ReturnFocusToGrid on the link. EditKeyDown then calls it twice instead of repeating the code, and the grid can call it before hiding. This is better than having the grid set its own focus, because without FLeaving the control's exit would re-enter the end-of-edit logic.

The grid should call it only when the edit control exists and is Focused, and only for non-popup styles, since popups close by their own route. I also guard against a null FGrid inside the helper. A test should open the link, end it once through EditExit and once through EndCellEdit, and check that the grid is focused and that F2 shows the box again.